When a WeChat QR sign-in completes while a login-name change is still waiting for the service's answer, the account switch goes ahead at once. The rename's answer can then land on the wrong account. The WeChat sign-in should wait for any account change under way. It should also not sign in if its ticket was closed in the meantime.

Today, when the WeChat status poll returns a token, `wechat_status` calls `answer_signed_in_status` directly, and that switches the signed-in account right away. Other account changes, such as password-form logins, logout and renames, now go through `app.account_changes.run`. A rename holds its turn until the service answers. The WeChat path skipping the queue is a gap: it could swap accounts while a rename's answer is still outstanding. `apply_rename` no longer moves anything for a departed account, so that rename would be lost.

I wrap the switch in `account_changes.run`, the same way `login` does. The status has to be moved into the callback, because the switch may run later. While it waits, the user may leave the panel. So inside the turn I check `wechat_tickets(app).closed(ticket)` again and fail with `kWechatTicketClosed` if it is closed. The turn parameter is ignored, so the turn probably ends when the callback returns.

A test should start a delayed rename and then finish a WeChat sign-in. It should check that the switch happens only after the rename is answered. It should also check that closing the ticket during the wait gives the closed-ticket failure.